The art suite lets new, reordered or duplicated art land deeper than the document's maximum art depth. That builds a tree the file format would refuse. Placement should be refused with a bad-parameter error and no change whenever the art, or anything in its subtree, would end up past that depth.

Today canPlace only checks three things: that a target group exists, that compound paths get only paths, and that a moving art is placed neither against itself nor into its own subtree. Nothing looks at depth. ReorderArt, DuplicateArt and placeArt all rely on it, so a group holding children can be put right under the deepest allowed level, and its descendants end up past kMaxArtDepth. For moved or copied art the placed object's own level is not enough; what matters is that level plus the height of its subtree. So I'm giving canPlace a `below` count that defaults to 0 for new art, and adding a levelsBelow helper that computes subtree height. Each call site passes levelsBelow(art), which covers DuplicateArt even though it passes nullptr as `moving`.

Inside canPlace I count levels from the target up to its layer and stop early once the limit is already exceeded. The test should build a chain up to the deepest level and check four things. First, new art of any type inside the level-256 group is refused. Second, a two-level group can be neither moved nor duplicated beside it. Third, the same group placed one level shallower is accepted. Fourth, refusals leave the document unchanged and are not counted as misuse.